The application model has grown into one flat interface. The file selection's inputs, mode, summary text, primary action title, Finder-pending flag and inputs-changed signal all sit directly on it, next to unrelated concerns like job state, history, settings and the status line. Other concerns already live behind their own sub-objects, but the selection does not. That makes the model hard to read and the selection hard to reason about or observe by itself. The selection's read-only state should be reachable as its own cohesive part of the model, and the tests should be updated to use it.

Today the model exposes selection state as flat accessors: `inputs()`, `mode()`, `selectionSummary()`, `primaryTitle()` and `finderSelectionPending()`, plus an `inputsChanged` signal on `AppModel` itself. Other parts already hang off accessors such as `settings()`, `statusLine()`, `preview()`, `history()` and `job()`. Selection is the odd one out. I want a `selection()` accessor that returns a `SelectionState` object. Reads become `selection().inputs()`, `selection().mode()`, `selection().summary()`, `selection().primaryTitle()` and `selection().finderSelectionPending()`, and the `inputsChanged` signal moves onto that object. "selectionSummary" becomes plainly "summary", because the owner already says "selection".

I keep the mutating operations on the model: `addFiles`, `removeFile`, `setMode` and `cancel`. They touch more than the selection. Adding files can switch the mode, rename the archive through settings and write the status line. Setting the mode to Extract clears the inputs. Those cross-cutting rules belong to the model that coordinates them. So `SelectionState` is the readable, observable state, and `AppModel` stays the place that changes it. I could leave forwarding accessors on `AppModel` to shrink the churn, but that keeps the flat surface I am trying to remove. So every caller moves over.

In this widget test file the edits are mechanical. The subtitle is compared against `selection().summary()`. Remove-button clicks, drops and the Delete and Backspace keys are checked through `selection().inputs()`. Refused drops and clearing leave `selection().inputs()` empty. Elsewhere the same rewrite reaches the model tests, the Finder-request tests and the app test. In the app test the `QSignalSpy` must now watch `SelectionState::inputsChanged` on `app.model().selection()`. If it still pointed at `AppModel`, it would fail to compile or quietly see nothing. In production code, the views that bind to the subtitle, the primary button title and the inputs list need the same check. They probably connect to `AppModel::inputsChanged` today, and each one needs to move.

I also need to pin down timing. Drops reach the selection through the queued event path, and the tests rely on `QTRY_COMPARE` and `sendPostedEvents` for that. The new object must emit `inputsChanged` at the same moments the model did, including when `setMode` clears the inputs and when the Finder queue swaps selections. The existing expectations should pass unchanged apart from the accessor path. Pending-Finder behaviour must hold: pending after a request is taken, cleared on start, and set again when the next queued request is taken after the run. The mode-switch and duplicate-path cases also carry over.